When the local Firebird engine runs and the disk fills up afterwards, writes to its memory-mapped lock files can fail and kill the process outright, with no usable error. Attaching to a local database should make sure those files hold every page they may later touch. If there is no room, the user should get a clear message naming the folder that is full.

Right now, attaching to a local database checks free space first and otherwise only helps once the engine itself reports a fault. The lock folder under the program folder (dbLockFolder) holds files that the engine maps into memory, and those files may be sparse. If the disk fills while a process runs, touching an unbacked page in a mapped file gets the process killed by a signal instead of getting an error back. The fix is to reserve the blocks after each local attach. For every regular, non-empty file in that folder, I call fallocate with FALLOC_FL_KEEP_SIZE over its current size. ENOSPC or EDQUOT means there is no room, and attachDb then disconnects and throws the noRoomText message for that folder.

I use fallocate and not posix_fallocate, which the code might suggest. posix_fallocate's fallback writes zeros, and that would clobber pages that other processes are using. Entries I cannot open, which includes symlinks because of O_NOFOLLOW, are skipped. Other fallocate errors, such as a file system that does not support it, are ignored. An unreadable folder reports room. A test should attach, then check that each non-empty lock file has blocks allocated for its whole size.